The multiplexer's input pins handle streaming calls on their own, outside the input-pin framework that the other filters now rely on. Stopping the filter can return while an upstream thread is still inside the engine delivering a sample, and state changes only after the engine has stopped, so late samples can still get in. Flush handling takes the filter's state lock on the streaming path. Stop should return only once every input has left the engine, refuse samples from the moment it begins, and a flush should release just the stream being flushed.

Today CJRFMuxIPin overrides Receive, EndOfStream, BeginFlush and EndFlush itself. Receive and EndOfStream run the base checks and forward to the mux. Both flush calls go to CJRFMuxFilter, which takes filterLock_, checks that the pin is connected and toggles the base flushing state through BaseBeginFlush/BaseEndFlush around engine_->Unblock and engine_->FlushStream. CJRFMuxFilter::Stop holds filterLock_ throughout, marks outputs closed, deactivates pins and stops the engine, and only then sets state_ to State_Stopped. Nothing waits for a streaming thread that is already inside mux_->Receive, so Stop can return while a sample is still being processed. A flush needs the state lock and may wait on a Stop that is itself in progress.

The base input pin now seems to own the streaming protocol: a per-pin stream lock, the state and flushing checks, and hooks for the actual work, which the transform input pin already uses. I want the mux pin to supply only OnReceive, OnEndOfStream and OnEndFlush, forwarding to the mux, and drop its own flush bookkeeping and the two Base* helpers. The start of a flush reaches the pin through Unblock, which probably also runs on stop. A stop already ends the engine's run, so Unblock asks the mux to release only this stream and only when IsFlushing() is true. The mux's BeginFlush becomes UnblockStream, which calls engine_->Unblock without any lock. EndFlush just calls engine_->FlushStream and no longer takes filterLock_, because it now runs under the pin's stream lock.

Stop changes order. Under filterLock_ it returns early if already stopped, sets state_ to State_Stopped first so new samples are refused, then closes the outputs, deactivates the pins and stops the engine. It then releases filterLock_ and calls WaitForStreamingIdle, so samples still in the engine can return and give up their stream locks. Waiting while still holding the state lock would block against anything on that path that needs it. I'll record the lock order in the header: stream lock, then filterLock_, pinLock_, configLock_. One case needs a look: when reset_ is set the engine isn't stopped, and I must confirm that a Receive blocked in the engine still returns in that case, or WaitForStreamingIdle hangs.

Tests should show that Stop, called while a Receive is blocked in the engine, returns only after that Receive has returned. A sample delivered after Stop has begun should be refused, and a second Stop should return S_OK at once. BeginFlush on one input should release only that input's blocked Receive, and EndFlush should flush that engine stream with nothing needing filterLock_.